When a sound file fails to load, the wave player only returns failure. Nothing says whether the file was missing, was not a WAVE file, had no format chunk, was not PCM, was refused by the device, or had truncated data. The content checker needs to report that reason to the user, along with what the file declared: its PCM format fields and its data size. After every load, successful or not, the player should say where the load stopped and what it had read up to that point. The tests should pin down the expected stopping point for each kind of bad file.

Today `tWavePlayer::Load` runs a chain of checks: the name must fit, `mmioOpen`, a descent into a WAVE RIFF, a descent to the fmt chunk, a size check on the fmt block, the read of that block, the PCM tag, the device query, the ascent, the descent to the data chunk, a check that data is not empty, and the read of the data. Each of these returns FALSE in the same way. The load tests can only check that a bad file fails and leaves the player unloaded. They cannot check that it fails for the right reason. A checker asking "why" gets the same answer for an empty file as for a three-channel one.

I'll have the player keep a record of its last load. The record holds the step where the load stopped, plus the facts learnt before stopping: the fmt chunk's size, whether the format was read and a copy of it, the device's answer to the format query, and whether the data chunk was found and its length. `Load` resets the record first thing, so nothing from a previous good load carries over. A small local `fail` lambda sets the step and returns FALSE, which keeps each exit a one-line change. I considered changing `Load`'s return type to an error code. Callers treat it as a BOOL, though, and the checker also wants the partial facts, not just a code. Trace lines alone would be harder to test than a const accessor on the player.

The mapping of the existing bad-file cases to steps needs care, because the MMIO calls decide it, not intuition. "Data chunk before fmt" finds fmt and then searches forward for data within the RIFF, so it stops at the data chunk, not the format. "Only the RIFF header" and "chunks outside the RIFF chunk" both stop at the fmt descent, because the search is bounded by the RIFF chunk. An empty file, a five-byte file, plain text, and an AVI form all fail at the WAVE descent. A data chunk whose size runs far beyond the file fails at the data read, just like a truncated file. The two fmt-size cases, 65536 bytes and too short for the PCM fields, both fail the size bounds. Truncated fmt fails at its read. Float and extensible tags stop at the PCM check. The three-channel case relies on the device refusing the query, which is what the existing test already assumes.

The name-too-long branch still frees the previous sound before reporting. So that test has to check both `Loaded()` being false and the step. A missing file should report the open failure. I'll leave the null-name case without a step assertion for now and look at which branch it takes.

In the success test I'll assert that the step says loaded and that the format was read. The first 16 bytes of the stored format should equal the first 16 bytes of the file's fmt head, which are the PCM fields the device reads. The data should be found, and its length should equal the sample count. I'll compare through byte vectors so that a mismatch prints readably.

Outside this test file, the player header needs the new include, the member, and the accessor. A header for the result type with the step enum also has to exist. The load test then pins one step per case in the failure table, which I'll extend with a step column.